Colour-reduction settings cannot be persisted today. The parameter record has defaults, validation and a text description, but it cannot be stored in or restored from the profile the way other command settings are. It also cannot be exchanged as a ".crs" settings file. Users lose their palette and group setup between sessions. Loading should keep absent values as they are and clamp stored values rather than rejecting them, and unreadable or newer-format files should change nothing.

At present CColRdctPrm stands alone. It declares its own virtual destructor and virtual Init, Validate and GetText, and it has no link to the settings framework. Profile-based loading and saving therefore cannot treat it like other command settings. I make it derive from CCmdStg, which lives in settings/cmd_stg.h. Init, Validate and GetText become overrides, and I drop the explicit virtual destructor, probably because the base already supplies one. This is cleaner than inventing a parallel persistence scheme for this one record. I add Load and Save overrides that take a CProfile and a section name. Keys go under sect\ColRdctPrm, or plain ColRdctPrm when no section is given. I keep the defaulted copy constructor and assignment, and I should check that CCmdStg copies cleanly.

For edge cases, a missing key leaves the field untouched. Out-of-range stored values go through the same clamping as Validate, so a bad profile never fails a load outright. The separate LoadCrs and SaveCrs handle the ".crs" file. If the file is unreadable or carries a newer format version, LoadCrs returns without touching the record, so parsing has to go into a temporary first. Tests should pin down a save/load round trip, including the group counts and fixed palette, plus section naming with and without sect, clamping of out-of-range values, partial profiles, and a newer-format file leaving the record unchanged.